Some messages still appear in French when the user has picked another language: the "Coller" failure box, clipboard errors, the saved-quality status and size notice, the printing questions and the file filters. They should follow the chosen language like the rest of the window.

PasteFailureBox builds its head with QCoreApplication::translate and the bare context "mfrmMain". The neighbouring helpers do the same with "mfrmMain", "frmImage" and "frmParamLogo". The form classes live in namespace fotavel, so their own tr() calls, and probably lupdate's entries in the translation files, use the qualified context "fotavel::mfrmMain". Qt looks up a context by exact string. A bare "mfrmMain" therefore never matches, and these strings fall back to the French source text.

I could add duplicate "mfrmMain" entries to the translation files instead. That would split one form's strings across two contexts and make translators do the work twice. Switching every free-standing call to the qualified context reuses what the forms already carry. I need to check that no bare context is left anywhere, including the frmImage and frmParamLogo filters, and then regenerate the .ts files. A test should install a non-French translation and check that the paste failure head comes out translated, with the error's description still appended.